Two device rules in the headwater rule header, CDeviceDefRule and CBexRQM520xRule, each repeat the same body. Each has its own constructor that stores a name and a limit, its own GetName, and its own name, limit and uses members. The only real difference is the shape of the uses map. This duplication makes every new rule of this kind copy the same lines and lets the two drift apart. I want the shared part written once. Both rules must keep their public members, constructors and behaviour exactly as today, so callers and tests need no edits.

Both classes derive from CSPathDeviceRule. Each takes a std::string name and a uint32_t limit, moves the name into a member, returns it from GetName, and keeps a public uses map. CDeviceDefRule maps a source identifier to a target identifier to a use count. CBexRQM520xRule adds a level for the source channel, so it maps source identifier to channel to target identifier to count. Check, Occupy and Release are declared separately in each class. Their definitions live elsewhere and read name, limit and uses directly.

The bodies differ only in the type of uses, so I'll write a class template parameterised on that map type. It derives from CSPathDeviceRule and holds the constructor, the GetName override and the three data members. Each rule then derives from its own instantiation and inherits the constructor with a using declaration. Check, Occupy and Release stay in each rule, because their counting logic really differs. A plain non-template base can't hold uses without type erasure or a variant, and either would force changes in the rule bodies. The template keeps the members public and named the same, so the out-of-line definitions and any test that pokes at rule.uses or rule.limit should still compile unchanged. I still need to check whether anything depends on the exact base class, such as a dynamic_cast to CSPathDeviceRule. That should still work, since the chain is intact.

The comments that describe each uses map move onto the deriving classes, next to the template argument that now carries the type. The note that a source with no recorded use is always allowed, even with limit 0, stays on CDeviceDefRule. No behaviour changes, so the existing rule tests are the check. They should construct both rules by name and limit, read GetName back, and run the Occupy, Check and Release paths against the limits as before.